When an exported document names a texture file that is already where the export puts it, that file is counted as present even if it is a FIFO, a device or a folder. Only regular files should count, so that nothing later waits on a pipe or reads a device. Anything else should be left out with a warning naming the source.

In copyTextureFiles, when the full source path equals the output path, nothing is copied. The entry goes into table.presentOutputs as soon as ovo::platform::pathExists(output) is true. That check is a plain existence test, so a named pipe, a character device or a folder passes it. Anything that later reads the outputs would then open that path. A FIFO would block it waiting for a writer, and a device like /dev/zero could be read without end. The conversion path and copyFile now refuse non-regular files, and this same-path branch should match them.

Instead of pathExists, I call fileStatus and check that the type is Regular. If the type is something else, I write a warning to std::cerr using describeFileType and the source path, and I skip the entry. If the path is missing entirely, it stays silently absent, as it was before. fileStatus follows links, so a link to a regular image still counts as present. I need std::optional here, which means adding its include. A test should pin down that a FIFO, a device or a folder at the same path is not among the present outputs and triggers the warning, and that a regular file or a link to one still is.